The route-following tests carry weak or roundabout parts. One check only asserts that the route text changes after more driving, which says little and adds steps before the checks that matter. The pushpin test also copies a route point's coordinates in a needlessly convoluted way. I want these tests leaner and easier to read, with the same behaviour still pinned by the exact checks that remain.

In TheTargetAdvancesAndTheRouteEndsWithOneAlarmAtEachPoint, after checking that the first route text starts with "1/2  0.35 mi", the test drives 4 lines, saves the text, drives 4 more and asserts with EXPECT_NE that the text differs. That only shows the text is not frozen. It gives no value and no direction, and it can pass on a wrong distance. The exact first reading and the later arrival checks already cover the route text and target advancing, so I drop this check and its two drive(4) calls. The next check still expects driveUntil to reach "P2" at 18, which matches the comment naming line 18 as the first within 30 m of P1. So driveUntil probably counts lines from the start of the track, not from the current position. I still need to confirm this, because otherwise the 8 skipped lines would shift the count.

In APushpinTargetSoundsOnceAndStaysTheTarget, the std::tie over a std::pair only copies two fields. Binding a const RoutePoint reference to the first point and assigning latitude and longitude directly says the same thing more plainly. The expected arrival at line 18 must not change.